The test code carries more than one temporary-folder helper: the data-building helpers have their own, the file helpers have another, and the transfer tests wrap the file helper again with a prefix and a string-returning join. They overlap and drift apart. I want one temporary-folder helper that every test, benchmark and transfer test uses. It should be as easy to build paths in as today, and should still clean up after itself.

Today this atomic-file test file and many others build their folder as testdata::TempDir and join names with dir / "f.bin". Some callers also use dir.path(). Meanwhile testfiles::TempDir already exists, with a prefix argument defaulting to "test" and only a path() accessor. The transfer tests subclass it as xfertest::TempDir with the prefix "korlink-xfer" and an operator/ that returns a std::string, and the kermit tests pick that subclass up through a using-declaration. So there are two ideas of the same helper. The cheapest fix is to make testfiles::TempDir the only one. I give it an operator/ that returns a std::filesystem::path so that dir / name keeps working in every test here. I also change its default prefix to "trelm-test". Then I switch every testdata::TempDir to testfiles::TempDir, including the reportdata::writeEvent signature and the benchmark mains. I make xfertest and kermittest simply use testfiles::TempDir.

Dropping the xfertest subclass has a catch. Its join returned a string "ready for the C interface", and now it returns a path. Transfer call sites that passed the result straight to C functions need a look and probably need .string() or .c_str(). The transfer folders also lose their own prefix. The testdata::TempDir class itself probably goes away once nothing refers to it. For checking, the existing tests are enough: atomic writes, symlinks, FIFOs, stale temporaries and the report and intake fixtures should all still pass unchanged, with their folders removed afterwards.